The test `aboutWithoutItsTitle` repeats what the data-driven About title test already covers. It sets "About Title" to empty, checks that the entry's text is empty, checks that the dialog opens with an empty title, and checks its three lines. The case with no title belongs with the other title variants. The remaining test should check only the missing-language-section case, so that each scenario is tested in one place.

Today `aboutWithoutItsTitle` does two things. First it sets the English "About Title" to an empty string. It then checks that the kAppAbout action's text is empty and that triggering it opens a dialog with an empty title. It also reads the "version", "copyrights" and "owner" labels and expects "Version 1.0", "Copyright (C) 2026" and "Fieldcom Tools". Second, it writes a Program.ini that names English but has no English section and checks that the title bar stays empty. The first half is really one more row of the data-driven About title test. That test already compares the entry text with the configured value and the dialog title with the expected title.

I plan to add a "no title: the entry still works" row with an empty configured value and an empty title to that data table. I will also move the label-collecting `onDialog` hook into the data-driven test, so that every row confirms the three lines, not only the empty one. That file then needs `QLabel`, and I am putting its include list into sorted order. After that, I will trim this test down to the section-less case and rename it `aboutWithoutItsSection`.